The simulator's fixture writer produces expected-output files only for the old interface. Tests of collecting through the service's current JSON interface have nothing to compare against. For every listing, it should also write the lines a collector produces through the current interface, with and without dates.

Today WriteFixtureFiles walks each listing and writes the old interface's expected lines through fixture.ExpectedLines, once in full and once with the date-only form ("-date.txt"). It accumulates the result in written so that one failed write does not stop the others. The current interface gives different answers: JSON pages with a max_id cursor for comments and page numbers for reposts and likes. A collector using it probably writes different lines, so the old files can't serve as its reference. The browser-window test wants to compare a "新版" collection against such a file.

I'll produce the lines with ExpectedCurrentLines from the new CurrentAnswers module rather than teach Fixture itself. That keeps the current-interface logic in one place beside the answers the simulator serves. I'll name the files "expected-current-" plus ListingName(listing), with ".txt" and "-date.txt", and build the origin as "http://" plus serviceHost, since the profile addresses start with it. Both writes join the same written chain. A test should pin that the collector's output through the new interface matches these files byte for byte.